At startup the program can hang. This happens when the settings file path, or the remembered plan path, is a named pipe or a device such as /dev/zero: reading the settings waits forever for a writer or reads without end. Such a path should simply count as "no settings file" and be answered at once. A related problem is that a remembered plan name that is not valid UTF-8, for example one containing byte 0xFF, is not stored and restored with its exact bytes. It should survive a save and a reload unchanged.

Today `CzytajKonfiguracje` calls `WczytajPlik(plik)` with no bound. Any exception is treated as a missing settings file, but a pipe with no writer never throws, it blocks. A device like /dev/zero or /dev/urandom streams data endlessly. So the fix belongs in the reading step. Reading through QFile here would have the same problem. I pass a size limit meant for settings files, `LimitPliku::kKonfiguracji`, and rely on `WczytajPlik` refusing non-regular files or anything over that limit by throwing. The existing catch then returns false, and no error is registered. I widen its comment so it says why a pipe or device lands there. The CSV reader probably wants the same treatment with its own limit.

The plan name is a second issue. `QString::fromUtf8` on read and `toUtf8` on write lose bytes that are not valid UTF-8. A path holding 0xFF comes back as a replacement character and no longer names the file. I switch both directions to `NazwaZBajtow` and `BajtyNazwy` so the name round-trips byte for byte. The `kMaksSciezki` check still applies to the byte form, so a name that is too long is cleared rather than cut.

Tests should cover three things. First, for a writerless pipe, /dev/zero and /dev/urandom, reading returns false promptly, never waits on the writer, registers no error, and leaves `OstatniPlan` untouched. Second, a name containing 0xFF is written as exactly the version byte, the length, the raw bytes and a trailing 0, and it reads back identical. Third, the window's startup path, with pipes or devices as the settings file or the remembered plan, should also finish without waiting.